In the エディタオプション window, typing a character into one of the list boxes picks an item. This happens whether the list is open or closed. For example, pressing a digit while the tab width box has focus can change the width without the user meaning to. Those boxes should ignore typed characters in both states, while the arrow keys still move through the items. Escape should still close the window, and the page should stay untouched.

As things stand, the combo boxes in the options window probably act like stock QComboBoxes. A printable key runs the built-in keyboard search. With the list open, that search moves the current item in the popup's view, so Return commits it. With the list closed, a digit such as "9" jumps straight to a matching entry like "9" in tabWidthBox. Since each box acts at once on the editor, a stray keystroke changes a setting. The fix belongs in the options window's code. It has to drop printable text for both the box itself and its popup view, and it has to leave navigation keys, Return and Escape alone. Filtering only the closed box would miss the open popup, which is a separate widget with its own search. Turning off keyboard handling altogether would also lose the arrows.

The test should drive the real window the way a user does. I open it from the menu with alt+o, four Downs to pass the submenus, then Return, and wait until it has focus. I check that the width starts at "8". Next I click the box to open the list, type "9", press Return, and check the width is still "8". With the list closed, "93" must change nothing either, and Down must then give "9". Last, Escape must close the window, and the page text must match what it was before.